Two gaps in the settlement report's print run. First, when the user presses Esc while the print program runs, the program keeps going behind the stop question and can hand many pages to the printer meanwhile. If the user then stops, the form comes back silently, although pages may already be queued. The user should be told to check the printer queue. Second, a report date on or before a community's previous settlement prints statements whose period and fees are wrong, with no word said. After a successful run, the user should be warned which communities are affected.

Today `ctx.stop_requested` is a callback with no arguments. `StopOnEsc` looks for Esc and, when it sees one, asks `ConfirmStopOfPrintRun()`. While that question is up, a print program that is already running carries on. `kStopped` is documented as "nothing handed on", and the test insists that a stopped run's message is empty. `RunSettlementReport` then simply continues on `kStopped`. So a user who stops late may find pages coming out of the printer without having been told. Nothing compares the report date with each community's previous settlement either, so a wrong year quietly produces invalid statements.

For the stop, I give `stop_requested` a `platform::Env::HoldProgram` argument. `StopOnEsc` can then hold the running program before asking, and only once an Esc was really seen. Callers with no program to hold pass `{}`: the per-copy check in `PrintAllCommunities` and the server-wait hook. Even with the hold, the program may already have passed the pages on. Guessing from timing, for instance treating any stop during the run as "printed", would be wrong in both directions. Instead I look at the captured output for a line starting with `platform::kHandedToPrinterMark`. Only then does `kStopped` carry a message, saying the run stopped but the pages had already gone to the printer, so the user should look at its queue. The `RunSettlementReport` loop must stop skipping `kStopped` and only skip an empty message. The header comment for `kStopped` needs rewording to match.

For the dates, `PrintAllCommunities` clears and fills `ctx.settled_after_report_date` as it walks the range. A community goes on the list when its previous settlement is a real date (not `format::IsNoDate`) and the report date is on or before it. Packed dates compare as their bytes, so a plain `<=` works. I deliberately do not refuse to print or skip those communities: the print file stays as it always was, and only a warning follows. `ReportDateWarning` names the first `kWarnedCommunities` (5) by code. It adds the name in parentheses only when the name is non-empty and at most `kWarnedNameLength` (24) characters. Any remaining communities are counted as "and N more". The warning is shown only when the result is `kOk`, and it comes before the print program's own line.

The edge cases are in the joining. With one community there is no comma. With more than five, the fifth is joined by a comma and the count follows after "i". A name of exactly 25 characters must fall back to the bare code.

For the tests, a new `ReportDateWarningTest` feeds six communities, one of them with a 25-letter name. It expects the exact CP850 sentence: five named, the long one as code only, then one more. In `ThePrintProgramsEndDecidesTheResult` the case struct gains an `output` field that overrides what the fake program says. A new case stops at the second call while the output contains the lp handover line, and expects the queue message. The stop lambda takes the hold argument. For captured runs I compare the whole message for equality, which also keeps the earlier stopped cases pinned to an empty message. Uncaptured runs still use substring search.

While I am in this file I also add a test pinning the flat range bounds as inclusive. Four flats each get a particular payment. The from/to pairs 2–3, 3–3 and 0–2 must print exactly flats 2 and 3, flat 3, and flats 1 and 2 respectively.